The UTF-8 sequence checker and its printable-text test table don't match the project's formatting style. The crowded one-line if/else chain is hard to read, and the trailing comments in the test table are misaligned. Tidy the layout without changing any behaviour or test expectations.

In sequence_length, each branch of the lead-byte if/else chain sits on one long line. The three-byte and four-byte branches pack the length and the second-byte low and high bounds into a single comma expression, which makes the 0xE0/0xED/0xF0/0xF4 special cases hard to scan. In the RawBytesNeverReachTheLine table, the comments for the cut-sequence, overlong and surrogate cases line up with each other but not with the comment on the longer beyond-U+10FFFF entry. This is probably what the formatter would flag.

I'll only move the branch bodies onto their own lines and push those three comments out to the same column as the fourth. I'm keeping the comma expressions as they are. Rewriting them as braced blocks with separate statements would be tempting, but it would put a logic-looking edit on validation code where every bound matters. Nothing about behaviour changes: the ranges, the length checks and every input/expected pair stay identical. The existing test should pass unchanged and needs no new cases.